The header comments describing the natural name order in the sorelka worksheet helpers use examples like "Label5" and "Shape1". These don't look like the cell names worksheets actually use, which misleads readers. The examples should use realistic cell names so the documented ordering matches what readers will meet.

Two comments here explain the ordering with sample names. The one on WorkedRowsOf says that numbers compare as numbers ("Label5" before "Label10"). The one on NaturalNameLess gives "Label9" < "Label10" < "Shape1". The ordering rule is fine. What bothers me is the examples: they suggest cells are named Label and Shape, and the names the worksheets probably use look more like "cell" and "line". I only want to swap in names a reader will recognise. The declarations stay exactly as they are.

I'll use "cell5" before "cell10" for the first comment. For NaturalNameLess I'll use "cell9" < "cell10" < "line1". That keeps both points the original made: the numeric part is compared as a number, and a different prefix still sorts alphabetically, since "cell" comes before "line". This is a comment-only change, so no test needs to change. Still, a test asserting exactly those three comparisons would keep the documented examples honest, if one doesn't already exist.